Probing a clip is meant to be cheap, because a title asks about the same prompts again and again during play. Today it is not. Every OGG probe that misses the cache sets up a full Vorbis decoder, which allocates and costs most of a frame. Keeping a probe also allocates, since the cache stores its entries in a growing map. Probing a kept clip, and probing an ordinary OGG clip, should allocate nothing. The reported length, channels and sample rate must stay what the decoder would report. Damaged or unusual streams must still be judged exactly as they are now.

Right now `probeUncached` opens the file through a `FILE*` wrapper and reads the WAV header or the Ogg tail with fseek/fread on `long` offsets. For an OGG clip it closes that file and hands the path to `openVorbis`, which opens it again and builds a decoder only to learn channels, rate and length. `probeClip` keeps its results in a `std::unordered_map<std::string, ProbedClip>` keyed by path. That allocates a node and a string copy for each new clip, and the whole map is cleared once it reaches `kKeptProbes`. So both the miss path and the keep step allocate.

For the miss path I want to get the length straight from the Ogg pages. The identification header gives channels and rate. The granule position on the last page gives the sample count. No decoder is needed. I'll put the page reading in its own unit next to the existing tail check and move `endsWithLastOggPage` there as well, since both walk page headers. The reads go through a small file type with positioned reads (`readAt`, `size`, `open`, `close`). That removes the seek-then-read pairs and the `long` casts, and it lets `openClip` keep the file open for either kind so the page reader can use it. The decoder stays as the fallback for anything the pages leave in doubt. That means a page whose CRC doesn't match, a stream that starts at a later granule, and headers too large to scan quickly, such as pictures in the comments. It probably covers chained streams too; I still need to check that against the layout reader. In that case the file is closed first, because Vorbis opens the path itself. `decodeClip` needs the same close before `openVorbis`.

The one-hour and zero-length checks currently sit at the end of `openVorbis`. I'll pull them into a shared `checkLength` so the page-derived length, the decoder length and the WAV length are all judged the same way. The WAV probe gains the one-hour check at that point, which `openClip` already applied through `waveLength`, so no WAV verdict changes. The samples-to-nanos arithmetic becomes one helper, `nanosOf`, used by both Ogg paths.

For the cache I'll use a fixed array of `kKeptProbes` slots. Each slot holds a stored hash, a path buffer of fixed size and the probe. Lookup is a linear scan that compares the hash first and the string second. With 256 entries that scan costs little next to the `stat` in `identify`. When a new path arrives and the table is full, the count resets to zero and slots are overwritten from the start. The older slots become unreachable, which matches the current clear-all behaviour. A path that doesn't fit its slot together with its terminator is treated as unknown and probed every time; it is not truncated, because truncation could make two paths collide. On a refreshed probe I look the path up again under the lock and overwrite the slot in place, so a changed file doesn't take a second slot.

Hashing with `std::hash<std::string>` doesn't allocate. The comparison `path == s_probes[i].path` compares against a C string, so it doesn't build a temporary either.

Tests should pin down two things. First, a probe of a kept clip and a first probe of a plain OGG allocate nothing, measured with the allocation counter. Second, page-derived lengths agree with what the decoder reports. The cases to cover are a very short clip, a clip with one page of audio, a clip spanning many pages, a stream whose granules start later, and a clip with one damaged middle page. In the damaged case the decoder's answer should still win. The existing test that a replaced file is probed again must keep passing.